The load report says each file matches its phase's manifests (lines, bytes, CRC-32 and content sum), but it gives no idea what that checking costs. We want the same report line to also say how much processor time the checks took, summed over all jobs, in seconds. That lets us judge whether checking content as it is read is worth its price.

Today ContentCheck::add looks up the file by name and returns early if the file is unknown or the chunk is empty. Otherwise it walks the manifest parts that cover the byte range. Nothing measures how long this takes. Wall-clock time is the wrong measure here, because several jobs feed chunks at once and the work is mixed in with reading. So I take each calling thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and add it to an atomic total. A small scoped helper starts the timer after the early return, so skipped chunks cost nothing. It adds the time in its destructor, so every exit path is counted, including an exception thrown mid-check. The total is kept in nanoseconds as an integer so concurrent adds stay exact.

ContentCheck also needs the atomic member and a processorSeconds() accessor. buildAndPublish copies the value into LoadFigures after finish(), and printFigures appends it with two decimals. The test can't pin down the number itself. It should check the text on each side of the number and that the following line still comes next.